At the end of BusLoop::Run, the wait until the latest scheduler finish deadline sleeps on the real thread clock and reads steady_clock directly. This ignores the loop's injected clock, so tests using a fake clock stall or see the wrong time. The final wait and the timestamp passed to Finish should both come from the loop's clock.

Right now Run works out the latest FinishBy deadline across all buses. It then calls std::this_thread::sleep_until on that deadline and takes std::chrono::steady_clock::now() as the time to hand to each scheduler's Finish. The rest of the loop probably goes through clock_, with its Now and Poll. So this one place escapes the abstraction. A fake clock cannot advance time here, and Finish gets a real timestamp that is inconsistent with the rest of the run.

I'll wait by polling an empty pollfd set with the deadline, looping while clock_.Now() is before the deadline and Poll returns non-negative. Poll may return early, for example on a signal, so a single call isn't enough. A negative return stops the loop so an error can't spin forever. I'm assuming Poll on an empty set returns negative on error, as poll does; that needs a check. If no bus has a deadline, we skip straight to Finish. The <thread> include is no longer needed. A test should drive a fake clock past the deadline and assert Finish receives the clock's time and that Run doesn't block in real time.